Many extreme-classification docstrings of the QuorumVectorModel bindings are thin or wrong. Validation claims to carry data and metrics for training, yet nothing reads it. set_mach_sampling_threshold and output_correctness describe the wrong thing. associate and upvote list parameters with no meaning, and they never say that enable_rlhf must come before the training that fills the balancing samples, so users hit RuntimeError with no warning. Several batch and ensemble helpers have no Parameters section at all. I want every docstring to say what each argument means, what the call returns and which errors it raises, so that help() is enough to use these methods correctly.

Today the docstrings for these bindings are a mix of raw-string blocks and escaped one-line strings. Many are a single sentence. associate and upvote list parameter names and types with no description. predict_hashes_batch says only "as predict_hashes, for a list". set_decode_params, insert_new_doc_ids, parallel inference and the two label-probe helpers have no Parameters section. associate_train and associate_cold_start have only a Returns block.

Some of the text is not just thin but wrong. kValidation says the object holds validation data and metrics for training. The companion validation doc now states that no method of the module reads that record, and that validation while training goes through train's val_data and val_metrics plus TrainOptions.steps_per_validation. I make the short docstring say the same. set_mach_sampling_threshold is described as a decoding score threshold, but it sets the threshold of the output layer's neuron sampling. It takes one positional float, and I want to say so. output_correctness reads backwards: it counts how many of the label's buckets land among the sample's best buckets, not the other way round. predict_activations_batch says "a NumPy array per output". The accurate picture is rows by buckets, or two arrays (bucket ids and scores) under sparse inference, and not for the v1 backend. I should confirm how a v1 model actually fails before writing that.

The most costly gap is the RLHF requirement. associate and upvote mix in remembered balancing samples. Those exist only if enable_rlhf(), or the rlhf=True option, came before the training or cold start that fills them. Without it the call raises RuntimeError. With enable_rlhf but nothing remembered yet and n_balancing_samples above 0, it raises RuntimeError too. I document this on associate and point upvote at it rather than repeating it. I also extend enable_rlhf's own text: samples come from the trainings and cold starts that follow the call, and its two counts are the most classes remembered and the most samples remembered per class. For upvote, each id must already be a class, else ValueError with "Invalid entity in index: <id>.". That message matches the retriever docs' wording.

I keep the file's existing split. Short entries stay as escaped one-liners and grow Parameters sections in place. associate_train and associate_cold_start become R"doc" blocks because they now run to a full parameter list. I considered writing "as associate" for those two, but their parameters differ: balancing_data comes first, the cold-start variant takes column names, and both have options. Both also need to say that the balancing file's ids join the classes first and that max_in_memory_batches must be None. So I write them out and cross-reference associate, cold_start and train only for the shared meanings.

Several edge cases need exact wording:
- n_buckets at or above n_hashes draws from all of the target's buckets.
- set_decode_params defaults are 5 returned and 25 buckets scanned.
- score_batch with top_k None returns every class given, and raises ValueError for a class missing from the index.
- insert_new_doc_ids gives new ids the index's hash buckets, not trained ones.
- force_non_empty restricts to buckets that hold classes.

Each of these is a behavioural claim that I should check against the implementation before stating it.

Alongside this, the Validation doc and train_batch/predict docs in the other binding file, and the retriever docs, get matching wording so the modules agree. Tests should go beyond checking that __doc__ is non-empty and pin the claims themselves:
- associate without enable_rlhf raises RuntimeError.
- associate with no samples remembered and n_balancing_samples above 0 raises RuntimeError.
- upvote with an unknown id raises ValueError with that exact message.
- predict without top_k returns five results by default.
- predict_activations_batch returns a rows-by-buckets array, or two arrays under sparse inference.
- associate_train rejects max_in_memory_batches.